When someone types a file name without an extension in the skin picture dialog, nothing is appended, so the name may not match what they meant to pick. That dialog should add ".JPEG", the flash dialog ".swf", and the music and spare dialogs nothing. The print button's tooltip should read "日记打印".

The skin settings test already checks the picture dialog's filter ("*.jpg,*.gif,*.png|…|所有文件|*.*"), its initial folder and its empty title. It does not check a default extension, so that dialog probably passes a typed name through bare. The fix belongs in the skin settings window, which has to set the dialog's defaultExtension to "JPEG" when it configures the dialog. This mirrors the main window, where flashDialog gets "swf" next to its filter and musicDialog is left without one. Setting the value per dialog is better than one shared default, because each dialog wants something different and two of them want none.

The value is "JPEG" in upper case, even though the filter lists "*.jpg". The test should pin that exact string, not a lower-case or dotted form, with a short note that a name typed without an extension gets ".JPEG". The workspace test should likewise pin "swf" for flash and empty strings for music and spare, and assert the print button tooltip "日记打印".